The extractor only offers its fixed set of built-in columns, so a photo tag that is not in that set (for example an XMP rating or the EXIF artist) cannot be exported at all. Users want to add any tag a photo may hold as a column of its own. They want to do this from the window and from the --columns option on the command line, where it would be given by the tag's key. The added tags should be remembered between sessions like the other settings. Ticking only added tags should count as choosing columns.

Today ExtractionSettings has a Flags string with one character per built-in column. ChoosesAnyColumn asks SelectionFromFlags(Flags).any(), and DefaultSettings sizes Flags with a fixed ColumnCount constant. Nothing in the settings records a column beyond the built-in ones, so the list of columns is fixed. I am keeping the added tag keys as a single text setting, ExtraTags, with the keys joined by a TagKeySeparator. TextField("ExtraTags", ...) then joins the persisted fields and the store handles it like any other text. Flags grows by one character per added key after the built-in ones, as the run test's "11" suffix shows. I prefer this to a new list type in the store because the store already knows text fields.

ExtraTagKeys splits the text at the separator and skips empty pieces, so leading, trailing or doubled separators yield no blank keys. The loop runs while start is at most the text's size and clamps npos to the size, so an empty string gives no keys and the last key is still taken. JoinTagKeys does the reverse for callers such as the command-line parser. ChoosesAnyColumn now defers to ChosenColumns(*this). That way a ticked added tag counts, and the old flag check would probably have looked only at built-in positions. ColumnCount becomes a function from the column catalogue, so DefaultSettings calls it.

Other places must follow: the command-line parser takes keys in --columns, the main window gets add and remove tag buttons, and the run writes the extra values. Tests should pin down the split round trip (empty text, stray separators, order kept), that ChoosesAnyColumn is true when only an added tag is ticked, and that the new field persists.